The on-screen log is drawn through the public entry functions, but nothing checks where its lines land. Its first line should sit at the top of the screen and each later line one line height further down, with characters spaced by the font's advance and no stray rows. A regression in that placement would go unnoticed, so the layout needs a test.

The font tests already check that start-up creates the screen log font with thickness 4 and edge type, and that it creates the key input canvas. No test draws the log itself. I plan to write two lines into the log state from GetScreenLogState, "a" and "bb", call DrawScreenLogLines, and expect 0. Then I probe the back buffer with BackPixel. The fake glyph source gives size-16 glyphs with an edge and a 10-pixel advance, so I can predict pixels exactly. Sampling at offset (3,5) inside a glyph cell should give white at the top-left, white one line down at y 16+5, and white at x 10+3 on that second line for the second "b". Black is expected at x 10+3 on the first line, because "a" has only one character, and at y 32+5, where no third line exists.

Probing pixels is better than checking internal call records here. It pins down both the top-down order and the one-line-height step, as a user would see them. The log state is probably global and outlives the test, so I clear the lines with memset right after drawing, which needs <cstring>. A small case table keeps the probes readable, and each failure message gives the coordinates.